The rule for finding a control's mnemonic (the letter after a lone "&", with "&&" showing an ampersand) lives in two places that can drift apart. The dialog widget code has one version and the control factory has its own copy for spotting labels with a key. Both should share one rule.

MnemonicOf sits in the anonymous namespace of the dialog widget file. It scans for '&', skips "&&" pairs by stepping two past each hit, and returns the upper-cased following character, or a null QChar if there is none. IsLabelWithKey in the control factory repeats the same loop over std::string with find. The two differ only in form, so a fix to one, for example around a trailing '&', could easily miss the other. I'll move MnemonicOf out of the anonymous namespace into ui_detail, declare it in the dialog widget header with a comment about "&&", and have IsLabelWithKey include that header and test the result for null after QString::fromStdString.

That conversion treats the text as UTF-8, which should not change the answer for ASCII '&'. A test should pin down "&&A" (no key), "A&&&B" (B), a trailing "&" (no key), and a lowercase letter coming back upper-cased.